The gallery test tool puts a SkinButton on every position entry of a skin, whatever that entry really is. The screenshots therefore do not show how the real controls of a skin look: sliders, text fields, lists and other kinds all appear as buttons. Each entry should instead show the control it actually describes, drawn with the skin's own pictures. That way the gallery is useful for checking skins visually, both for a single skin and when stepping through all of them with --all.

Today ShowWindowOf::createControl ignores what kind of entry it is given and always calls SkinButton::Create with the window handle, an id of 1000 plus the ordinal, the position and the state pictures. Both main paths, the single-skin path and --all, build a SkinSource through GallerySource and pass it straight into window.create. Once create returns, nothing keeps the source, so the skin's page folder is lost to the window.

I want createControl to hand the entry to a gallery-level factory, CreateGalleryControl, that picks the right control for the entry. Some controls probably need files from the skin's folder beyond the pictures already loaded, so the factory takes the folder as well. Since createControl is called from inside create, the folder has to be on the window before create runs. That is why I add a public folder member to ShowWindowOf, build the SkinSource into a local first, set window.folder = source.pageFolder, and only then call create. An extra constructor argument would also work, but a plain member is enough for a test tool. The same order has to hold in the --all loop, where each fresh window gets its own skin's folder.

The SkinButton include goes away, and the header comment now says "the control of every position entry". commctrl.h needs windows.h to come first, so I put clang-format guards around those includes to stop the formatter from reordering them. CreateGalleryControl still has to be declared and implemented, probably in GallerySkins.h. The gallery test that renders every skin should still pass: it checks that each skin opens, is not blank or black, has its region applied and has its controls placed.